On processors that support AVX2 or AVX-512F, the fast Lab code sometimes fails to pick its wider builds and quietly runs the four-lane one. The CPU feature checks run during static initialization, and the processor's feature data may not be filled in yet at that point, so the checks can wrongly come back false. The same applies to the sixteen-lane selection in the wide-vector helpers. The wanted outcome is that build selection reflects what the processor really supports, whatever the initialization order. The declarations around the selection are also awkward to read and are mis-indented by the formatter, and they should be tidied.

Right now HasEight and HasSixteen are namespace-scope constants whose values come from __builtin_cpu_supports("avx2") and __builtin_cpu_supports("avx512f"). They are set up during dynamic initialization, and Widest() later reads them once into a function-local static reference to choose between Sixteen, Eight and Four. __builtin_cpu_supports reads data that libgcc fills in from its own constructor. Nothing makes that constructor run before our initializers, so the checks can see empty feature data and return false. The program then keeps running correctly, just on the narrow build. In the wide-vector header, UseSixteen has the same problem with avx512f.

The documented remedy is to call __builtin_cpu_init() before the first query. I will put it in the initializer of HasEight with a comma expression, and add a comment saying why. HasSixteen is defined after HasEight in the same translation unit, so it is initialized afterwards and needs no second call. UseSixteen in the other file gets its own __builtin_cpu_init() call, because its order relative to this file is not defined. Calling it more than once does no harm. I prefer this to moving the checks into Widest() on first use, because that would change where the flags live, and the header's UseSixteen would still need the same fix anyway. Whether anything calls Widest() from another translation unit's static initializer, before HasEight and HasSixteen are set up, is a separate ordering question that probably still needs a look.

While I am here, I will write out the DeclareBuild and Build macros by hand. DeclareBuild(FastLab8) DeclareBuild(FastLab16) has no trailing semicolon, and that throws clang-format off, which is why the anonymous namespace and everything inside it are indented. Explicit FastLab8 and FastLab16 namespace blocks and brace-initialized TFastLabBuild constants say the same thing, and the formatter handles them correctly. The non-wide branch keeps its aliases to Four and its false flags.

A test should pin down that on a machine with AVX2 (or AVX-512F), the selection made during static initialization matches a query made from main after __builtin_cpu_init(). In other words, Widest() returns Eight or Sixteen there, not Four. This can only be checked on suitable hardware, or by comparing against a runtime query.